The repeat map is still counted in a pass of its own, and the code that joins per-stretch key positions into cross-stretch pair distances lives privately in this stretch counter. The record pool is meant to count the map while the multi-worker search runs, joining the parts it has already searched. It needs the same joining step. Pull that step out so both paths use one definition, with no change to the histogram this counter produces. The map built from parts must match a single pass over the whole sequence exactly.

Today each Stretch holds two vectors, first and last, with one entry for each of the 4^k keys. countStretch fills both with kNone, a sentinel that can never be a position because positions stay below the length. After all stretches are counted, countShortKeysInStretches keeps a lastSoFar table and walks every key of every stretch in order. For a key present in the stretch that was also seen before, it records the distance from the earlier stretch's last window start to this stretch's first one, and it raises longest to that distance plus one. Then it moves lastSoFar on to the stretch's last. Finally distinctKeys is the count of keys in lastSoFar that are not kNone.

The record pool is about to count the map during the search. It will join parts as they finish, in order, and ShortKeyIndex is gaining the option to keep first positions for that purpose. That join is the same computation as the loop here. If I wrote it a second time, the two could drift apart, and the guarantee that the result equals one pass over the whole sequence would then rest on two copies. So I am moving it into a shared header. A KeyEnds type holds the per-key first and last window starts and can be cleared for a key length. A StretchJoin type holds the running last positions, takes one set of ends at a time and hands each spanning distance to a callback, and can report distinctKeys at the end. The local sentinel gives way to a shared kNoWindow, so the stretch code and the join agree on what "absent" means.

The join takes an offset as well as the ends. Here I pass 0, because stretch positions are already absolute in the text. Part-relative positions in the pool probably need the part's start added, and that still needs checking where the pool calls it. The callback keeps this file's own work local: it pushes the distance into spanning and updates longest just as before. The order in which distances are emitted, by stretch and then by key, should stay the same, so spanning comes out identical.

The edge cases carry over. A key absent from a stretch neither emits a distance nor moves the running last position. A key's first occurrence anywhere emits nothing. A key seen in two stretches that are not next to each other joins across the gap. When no key occurs at all, distinctKeys is zero and the empty map is still returned early. I need to confirm that clear(k) sizes the tables to 4^k and fills them with kNoWindow, and that countStretch's first and last pointers, taken after the clear, stay valid.

A test should compare the histogram from countShortKeysInStretches, including the distinct-key counter, with a single pass over the same text. It should cover several stretch counts, keys confined to one stretch, keys skipping stretches, texts with invalid letters, and a text with no valid window. A second test should drive StretchJoin directly with a nonzero offset and check that distances and distinctKeys match the joined positions.